The AAX test host renders the scenarios and checks Master Bypass, but it never looks at what a host reads of the parameters: step counts, whether each can be automated, defaults, display texts, typed-in values, shortened names, or how bad queries are refused. The built plug-in could show a host different parameters from the VST 3 build and nothing would notice. I want the host to list every parameter as a host sees it and check the texts and the refusals. It should also write that listing as a table in the output folder, so it can be compared with what a VST 3 host sees.

Today the host loads the built .aaxplugin and writes one raw float file per sample rate. It checks that Master Bypass passes audio and that processing resumes afterwards. The parameter side of the effect is only used to drive those renders. The plug-in's parameter class is gaining steps, automatable, default, value-string, string-to-value and name-of-length queries, all answered from each parameter's IParam. The unit tests exercise that class directly. What I still lack is a check against the shipped binary, through the same create proc a real host calls, and an output the VST 3 comparison can read.

I'll add a pass after CheckMasterBypass that builds its own Instance at 44100 and asks for the count, which must be 38. For each index it asks for the ID, name, steps, automatable flag and default. A console line shows those with the texts at 0, 0.5 and 1. The table gets one tab-separated "param" line per parameter, with the default printed with %.17g so no digits are lost. It also gets "text" lines for nine normalised points between 0 and 1. A small helper fetches a value text, records a failed call as a failed check and returns an empty string then, so one bad parameter doesn't stop the listing.

For round trips I compare texts, not values. I read the text back to a normalised value, then ask for the text of that value, and it must equal the first text. Comparing numbers would fail on stepped parameters and on rounded displays, where many values share one text. The read-back value still goes into the table, so the VST 3 side can be compared on it. For lengths 1 through 8, both the value text and the shortened name must fit the length asked. That covers the truncation the implementation does against min(maxLength, capacity − 1).

Master Bypass is host-only and has no counterpart in the processor's own parameters, so it gets explicit checks. It must have two steps, be automatable and default to 0. Its text must be "bypass" at 0.0 and "on" at 1.0, which is what the check expects.

Then come the refusals. "38" for steps and "0" for string conversion should come back as AAX_ERROR_INVALID_PARAMETER_ID. They are probably not identifiers the plug-in hands out, though I want to confirm how IDs are formed. A null ID for a value string should fail the same way. NaN, HUGE_VAL, −0.5 and 1.5 must give AAX_ERROR_INVALID_ARGUMENT, since the implementation accepts only values with 0 ≤ v ≤ 1 and NaN fails both comparisons. The texts "", "abc", "nan", "1e309" and "300 kHz" must give AAX_ERROR_INVALID_STRING_CONVERSION. "1e309" overflows to infinity and "300 kHz" is out of range. I seed the text buffer with "untouched" and the value with −7.0 and check that neither changed, so a refusal can't leave partial output.

Beyond the new pass, the header comment needs to mention the parameter table, and main needs to call the pass after CheckMasterBypass. The table must be written with the same outDir as the float files. I check the stream's state at the end so a failed write is reported. The exact expected steps and defaults per parameter belong in the unit test. This host pins down the shape, the 38-parameter count, the bounds, the round trips and the refusals, and leaves the value-by-value comparison to the VST 3 side reading the table.